In the ledger and job-ledger tables, the running Balance and Profit columns can be sized too narrow. A running total can grow past the largest amount the column measures by, so its widest figure comes out wrong and long totals get clipped. Both columns should fit their real widest value.

Today `widestFigures` builds one `qint64` key for every column and passes it to `ui::extremeTexts`, which picks the lines whose text gets measured. For `BalanceCol` that key is `line.balance().cents()`. A balance is a running sum, so it can probably go beyond what a cents count in `qint64` holds, even when each single debit or credit fits. Then the key is wrong, the wrong lines are picked, and the width is off. `JobLedgerModel` has the same problem with `ProfitCol` and `line.profit.cents()`.

I don't want to widen the integer key for every column. Instead, Balance and Profit return early and pass `ui::extremeTexts` a key that is the `Money` value itself. The other columns keep the switch unchanged. I pull the text lambda out as `shown` so both paths share it. This depends on `extremeTexts` taking any ordered key type and on `Money` supporting comparison, so both need a check. A test should build a ledger whose running balance or profit goes past the range of a single amount. It should then check that the widest figure returned for that column is that total's text, and that the Debit and Credit columns come out as before.